The main window carries responsibilities that do not belong to it. It writes the connection's state into the first status panel, and the helpers IdleClock and ConnectionAdmin reach back into the whole window and its generated UI to read the keep-alive checkbox and spin box and to report a dropped connection. This makes those helpers hard to test and ties them to the window. The aim is for the window to own these pieces and wire them together, while each helper depends only on what it actually uses. The visible behaviour must not change.

Right now MainWindow exposes kConnectionClosed, showConnectionClosed() and showConnectionOpen(local, where). The text format is the closed state, or open on the local copy or the main database, plus " su <where>". IdleClock takes a MainWindow& and pulls out context().dm, ui().cbAttivaTimer and ui().SpinEditTimer. When the keep-alive query on MON$ATTACHMENTS fails, it calls m_window.showConnectionClosed(). ConnectionAdmin also holds the window, and it has its own showConnectionState plus an m_lost flag.

I want the status-panel logic in its own class, ConnectionStatus. It will hold kClosed and the closed/open display. I'm also adding a ConnectionWatch that the window owns and exposes through connectionWatch(). Both will be unique_ptrs declared before m_login, m_connectionAdmin and m_idleClock. That order means they are built before the helpers that reference them and destroyed after them. IdleClock will take AppContext, ConnectionStatus, QCheckBox and QSpinBox. ConnectionAdmin will take AppContext, Ui::TfMain and ConnectionStatus. ConnectionAdmin's "lost" tracking probably moves into the status or watch object, and I still need to check where m_lost's meaning ends up.

The status-bar initial text table becomes QStrings seeded from ConnectionStatus::kClosed. Every caller of showConnectionOpen/showConnectionClosed must now go through the new object. LoginController and the other callers still need a look. Tests should cover three things. First, IdleClock should work with a bare checkbox and spin box, with no window. Second, a failing keep-alive query should put the closed text in panel 0. Third, the open text should keep its " su <where>" suffix only when where is non-empty.